Two faults in the filter builder. First, a condition that holds an OR on its own, such as "Not Between", is written bare. When it is joined with a neighbouring AND, the OR splits the whole filter and the wrong rows come back. Second, saving a new named query picks its slot from the count the query list declares. If that count disagrees with the entries the list really holds, the new name lands in the wrong place. Both are wanted fixed, so that joined filters return the right rows and new queries are saved and listed correctly.

Today `PARSEANDREPLACE` returns the filled template unchanged. "Not Between" comes out as `upper(NAME)  < 'A' OR upper(NAME)  > 'B'`, and once `GENERATEFILTER` joins it with AND, the AND binds tighter than the OR. I want such a condition wrapped in parentheses. I don't want to wrap every condition, though, because the existing expectations (Between, Equal, the bracketed Is Null) should keep their exact text. So I'll wrap only when an OR stands at top level: outside quoted literals and outside parentheses. It also has to be a whole word, so identifiers like ORDER or CODE_OR, or something after a colon, don't count. Is Null's text is already inside parentheses, so it isn't wrapped twice. The tests should pin down both the upper-cased and the plain "Not Between" text. The conditions suite should also run AND on either side of a "Not Between" and check that the rows are right.

In `CFILTERLIST::SAVE`, a new query takes `numbered(listSection()).declared + 1`. A list whose ENTRIES count is out of step with its rows then overwrites or skips a slot. I'll take the highest row actually present, plus one. SAVE also issues many separate puts today, so a failure partway through leaves half a query behind. I'll collect every key into one multi-section put. That needs a new overload on the ini file with one lock and all-or-none behaviour. It lets me clear only the stale rows beyond the new condition count. The test should check that the new name lands in ENTRY_3, that ENTRIES reads 3, and that `queryNames()` shows it.